Loading a 2072 return file does not check coded letters against their allowed lists. A title or legal form can be invalid for the associate's person type, whether natural or legal, and nothing says so. SIREN, NIC, SIRET and postal-code values of the wrong shape go unflagged too. So does a SIRET that is not the SIREN followed by the NIC, even though the update overwrites it. A file declaring a different year from the one the engine computes also loads silently. Out-of-list codes should stop the load. The other cases should produce visible warnings so users can correct their input.

Today `Verifie` calls `VerifieLettre` on each letter, then `VerifieDoublons`, then the count-based checks on shares and distributions. Nothing compares a coded value with its list, and nothing looks at the shape of identifiers or postal codes. The file's declared year is never compared with the year the engine computes. The loader side now prints warnings from the report, which is the outlet the shape checks need. A code outside its list is a real error and belongs with the problems.

The hard part is that some checks depend on another letter in the same record. A title or legal form picks its list from the person type: `listeMorale` applies when the type is `TypePersonne::Morale`, and `liste` otherwise. A SIRET is checked against the SIREN and the NIC. A postal code is only checked when the country is France or empty. I could hardcode pairs like 12520 with 12541, but the dictionary descriptions already name the neighbouring fields through `champType` and `gabaritChamps`. So I will resolve those names to codes once, by scanning `Dictionnaire2072()` for an entry in the same `enregistrement` whose `lettre.champ` matches. I will cache that in a static map, which keeps the check in step with the tables when letters are added. With the codes known, I only collect into a map, keyed by code and index, the file values that some check reads. A neighbour the file does not give falls back to `ValeurParDefaut`, because that is what the computation will see. An absent person type therefore means the default, and an absent country takes the same default path.

A few edge cases matter. Codes outside 0..32767 cannot be looked up, so I skip them, along with unknown codes and entries that are not `parLaRacine`. Malformed values are already reported by the value check. A non-coded letter with a free shape, or with an empty value, has nothing to check. A coded letter is still run through `ProblemeCode` even when empty, but the shape checks only run on non-empty values. When a list depends on the person type, the problem text names the type field and says whether it read 1 (natural) or 2 (legal), since the same code can be valid under one and not the other. The postal-code shape applies only when the country is `kPaysFrance` or `kEntreeVide`. Foreign postcodes are left alone.

For SIRET I compare the value with the SIREN concatenated with the NIC. On a mismatch I warn that the update writes that value instead, quoting it with `CiteValeur`. The letter is computed, so rejecting the file would be too harsh. SIREN, NIC and postal-code shapes are also warnings, through `ProblemeSiren`, `ProblemeNic` and `ProblemeCodePostal`. When `fichier.annee` differs from `kAnneeDeclarationDefaut`, one file-level warning says the figures follow that year's rules.

Other parts need to line up. The dictionary entries need the shape and neighbour metadata, as the associate table now does for 12546, 12547 and 12548. I also need the includes for the code lists and for `std::set` and `std::string_view`. I should check that `Rapport` has both the per-letter and the file-level `Avertit`. I should also check that every letter with a `listeMorale` also has a `champType`, since I dereference `champType` when building the message.

Tests should cover several cases. A legal person with a legal form from the legal list passes, and a natural-person title under type 2 fails with the suffix. With no type given, the default drives which list applies. A SIRET differing from SIREN+NIC warns and quotes the expected value. A malformed postal code warns for France or an empty country, but not for a foreign one. A wrong year warns once. None of these warnings should prevent the load.